Writing the fact snapshot costs more than it should when a run consists of many small rules. Each snapshot only encodes a few bytes, yet the first write zero-fills a scratch buffer of twice the flush size. Whenever an entry outgrows the buffer, the growth zero-fills the new space as well. None of those bytes is ever read before it is overwritten by encoded entries. I want the snapshot write to stop paying for filling memory it is about to overwrite. Its output must stay exactly as it is: the same bytes, the same flushing behaviour, the same error reporting.

Today `fact_snapshot::write` keeps its scratch space in a `std::string buffer_`. If the string is smaller than `2 * kFlushSize`, it is resized to that size. `resize` value-initialises every new character, so the whole block is zeroed. Entries are then encoded straight through the raw pointer `at`. The `grow` lambda doubles to `2 * (used + bytes)` via another `resize`, which zeroes the tail again. Zeroing is pure overhead here: every byte that reaches `file_.write_all` was written by the encoders first, and only the prefix up to `at` is ever flushed. When each snapshot writes only a few bytes, filling a buffer of twice the flush size is probably a large share of the work.

The fix is to hold the buffer as `std::unique_ptr<char[]> buffer_` with a separate `buffer_size_`, allocated through a helper `unfilled_bytes` that does not initialise its contents. I have not confirmed how that helper allocates; I expect it uses default-initialising `new char[n]` or something equivalent. I considered keeping `std::string` and using `resize_and_overwrite`, but that ties the code to a newer standard library and still has to report a final size. A plain array with an explicit size is simpler. Because the array is not resizable, `grow` has to allocate the larger block, `memcpy` the `used` bytes over, swap it in, and recompute both `at` and `limit` from the new base. The old contents beyond `used` do not matter, since nothing beyond `at` is meaningful.

Edge cases: on the first call `buffer_size_` is 0 and `buffer_` is null, so the size check must run before `buffer_.get()` is used to set `at`. After that, the buffer persists across calls just as the string did. The flush inside the loop and the final write both now pass `{buffer_.get(), length}`, the final write no longer going through a `std::string_view` of the string, and the length is always `at - buffer_.get()`. Flushing only resets `at`, never reallocates, so `limit` stays valid. The header needs `<memory>`, and the member comment should state that the buffer is filled only as entries are encoded.

A test should write snapshots whose entries force `grow` after bytes are already buffered, and check that the file content matches the previous encoding byte for byte. It should also cover many small snapshots in a row that reuse the buffer. Running under a memory checker would catch any read of uninitialised bytes.